When the recorder reads an observation, it keeps both the original observation and a separate copy shaped the way the compute side sees it. For large observations this holds the data twice in memory. Recording should not keep a second full copy of each observation.

Right now `Recorder::record` takes the observation by const reference and calls `core.as_compute_sees(observation)`, which returns a fresh `json::value` named `seen`. Every planned sensor that has a reader is then read from `seen`. The caller's observation stays alive for the whole loop, so a large observation sits in memory twice. Building the view once per observation was already a good choice. The waste comes from returning a copy.

I'll have `record` take the observation by non-const reference and convert it in place with a `to_compute_view` on `core`. Then `seen` becomes a const reference to that same object, and the reader loop stays as it is. The obvious alternative, moving the observation into `as_compute_sees`, would still need an owning value in the caller. In-place conversion avoids that.

Callers still need a look. Anyone who uses the observation after `record` will now see the converted form, and anyone passing a temporary or const value won't compile. The `to_compute_view` function on `core` still has to be written. A test should check that `record` produces the same readings as before and that the observation comes back in the compute-side form.